Scenario tests that expect a message box each repeat the same steps: wait for the box, check its text, sometimes check its owner, then press a button. This is verbose, and the checks vary from test to test. Every such test should read as one uniform step that makes the same checks everywhere.

The graph-window closing test currently waits with waitForMessageBox on the program's process, asserts the window is non-null, compares message() to the full question text, checks that the owner is the graph window, and then answers with answerMessageBox using IDNO or IDYES. The config, ports, device and settings-startup tests hand-roll the same sequence with small differences. Some skip the owner check, and some skip the null-window assert. I want one helper on ScenarioTest, answerBox. It takes the expected "caption: text", a button defaulting to IDOK, and an optional owner that is compared only when non-null. It returns whether the box was answered.

Here I call it with the question text, answer.button and graph, wrapped in ASSERT_TRUE. My explicit null-window assert goes away. A missing box still shows up in two ways: the message comparison fails, and answering a null box should probably return false. I still need to confirm that answerMessageBox really behaves that way. The test itself should keep pinning down that No keeps the graph window and sampling, and that Yes closes the window.